Calls into the host's plugin services are spread across many files. Each file reaches through Host.HostInfo on its own, with its own flag sets and its own null checks, and those checks are not consistent. The plugin should have one place that knows how to talk to the host. The hang report box in the engine watchdog should use that shared path too, instead of its own copy of the message-box call.

In this file, ShowReport reads Host.HostInfo and returns early if that is null or Message is missing. Otherwise it calls Message with warning, OK-only, all-in-one and left-aligned flags, passing the report text as a single buffer. Other files carry near-copies of this code. Warn in the tester launcher uses a different flag set, and it does not check that HostInfo is non-null. Run has an inline copy of the same call. Confirm decodes escapes and then asks a yes/no question. So every caller repeats the member lookup, and one that forgets a check can crash on a partial host record. I am moving all of these into one shared host services header, with functions for messages, dialogs, help, editor control, palette and painting. Here I can then drop ShowReport and kReportFlags, include that header, and call Report(copy).

The report box still needs left alignment, because the hang report has multi-line, aligned content, so I need to check that Report keeps FMSG_LEFTALIGN. It must also stay a quiet no-op when HostInfo or Message is null, since this path runs while an engine is hung. The copy into the static buffer and the call to AppendHangLog stay as they are. A test should show that a hang still produces the box and the log entry, and that nothing crashes when Message is null.